The workbench core has grown to hold too much. It keeps today's recalls of the current account and also does the collector assignment and the restriction toggle itself, besides the list, the notes and the risk panel. Recalls should belong to their own subsystem, which follows the current account. Account edits such as assigning a collector and toggling the restriction should sit with the account administration code. The text-corpus run that feeds stored text through notes, recalls and account edits must keep covering the same behaviour after the move, with the same expected row changes.

This harness builds a `Core` that holds a `Session` and a `WorkbenchCore`. `notesAndRecalls` saves recalls through `b.core.SaveRecallData` and expects one new Recall row each time. `accountEdits` calls `b.core.assignCollector`, `b.core.restricted` and `b.core.toggleRestriction`. The core is losing all of these. Its header says what other subsystems keep of the current account now follows its signals. The account-admin module gains free functions that take the core: `admin::assignCollector(core, id, account)`, `admin::restricted(core)` and `admin::toggleRestriction(core, reason)`. So this file has to reach the same operations through their new owners, or it stops compiling.

For recalls, I give `Core` a recall service member built on `core`. It is declared after `core`, so the core exists before the service takes its reference. The constructor body only sets `userName`, which does not affect member order. The recall attempts then call the service's `SaveRecallData` with the same days and texts. The account edits call the admin functions with `b.core` passed in. I could add thin forwarding methods back on the core instead, but that keeps the coupling the split is meant to remove. The other harness that runs timed actions already builds its own recall service the same way.

The expectations stay as they are: Recall goes from 0 to 1 per save, and Account stays at 1. The step that clears a leftover restriction before each toggle still runs, now through `admin::restricted` and `admin::toggleRestriction` with an empty reason. I still need to check that the recall service picks up the current account when the table is opened and after `b.home()`. If it only follows later signals, the saves could go to the wrong account or to none. The run should show that every corpus entry still lands as stored through each moved entry point.